Signing through osslsigncode has two gaps. If the builder is stopped by SIGINT or SIGTERM while the signer is still running, which a slow time-stamp request can make a long wait, the signer and anything it started may keep running, and partly signed files may be left beside the output. Signing a file in place must leave it untouched when interrupted. Separately, several signed builds writing the same output at once should each succeed and leave one complete, verifiable signed installer and nothing else. I also want tests that pin both behaviours down.

The existing failure test, AFailedSigningLeavesNoFileAndNoPassword, walks the test folder and fails on any entry that ends in ".exe" or contains ".unsigned" or ".signing". That ties the check to particular intermediate names. The atomic file code now names its temporaries like "NAME.k3x9qa.partial", with a random part, and the signing step will probably need names of its own as well, so a fixed list of suffixes will miss them. A stricter rule that does not depend on naming is better: nothing in the folder may start with the output's file name, unless the output itself is expected to be there. I will add a small helper that collects those names, sorts them so the comparison is stable, and returns them. The failure test then expects an empty list, and a successful build expects exactly "setup.exe". Sorting needs <algorithm>.

For interruption I need a signer that is slow and starts a child of its own. The real one does neither on demand. So I put a fake osslsigncode shell script first on the PATH. It starts "sleep 30" in the background and records its own pid and that child's pid in a file, writing to a ".new" name and moving it into place so the reader never sees half a line. Then it waits. The driving bash script starts the builder in the background, polls for that file, sends the signal, waits, and prints the exit status. It expects 130 for INT and 143 for TERM. It then checks through /proc/PID/stat that neither process is still running, treating a zombie as gone, and kills any that remain so a failure does not leak a 30-second sleep.

One subtlety is that a command put in the background by a non-interactive shell starts with SIGINT ignored. The builder would then never see the INT cases, so I run it under "env --default-signal=INT". Another is the helper: killing only the direct child would still leave the helper running. The builder probably has to start the signer in a process group of its own and signal that whole group when it is interrupted. That change, and removing any intermediate file, belong in the builder's signal and process handling, which still needs a look.

The cases cover build with INT and with TERM, sign to a separate output with TERM, and sign in place with INT. For in-place signing the only name allowed to start with "unsigned.exe" is "unsigned.exe" itself. In every case the unsigned input's bytes must match what was read before. Each case clears the pids file first and appends the signing arguments, so the cases do not depend on each other.

For concurrency, four signed builds of the same output run in the background and each exit code is collected in order. The test expects "0 0 0 0", a signature that osslsigncode verifies, a package that PackageInInstaller accepts, and "setup.exe" as the only file named after the output. If builds share a fixed intermediate name they overwrite each other's half-signed file, so each must sign a file of its own and only then replace the output.

Both new tests build shell command lines, so they use the shared PackCommandLine helper, which now quotes the program and its arguments for RunPack too, instead of quoting by hand again.